The streaming reader keeps two separate input decoders: the native one that transcodes as bytes arrive, and the Python-codec one that holds bytes until the GIL is taken. They look alike but have different signatures, so the stream object carries a `decoder` and a `codec` field, and every input path branches three ways. Each decoder also repeats the same bookkeeping for raw bytes, the kept pieces and the failure state. I want both decoders behind one shared interface, so the stream code handles any decoder the same way and the duplicated code is written only once.

Today StreamDecoder has its own input_space, commit, append and end_input, the last three each taking an ElementStream. CodecStream has the same method names, but its commit, append and end_input return void and take no output stream, and it adds decode(). Each class keeps a filled_ counter for resizing raw_, a std::deque<Piece> that it trims by held_from, and its own failed_ and failure_. Because the signatures differ, the stream glue checks self->decoder, then self->codec, then the bare stream. error_in_input and decoding_failure repeat that check. start_read_ahead decides by Mode::Utf8 and Mode::Transcoded whether reading ahead is allowed.

My plan is to make both classes final subclasses of an InputDecoder base. The base declares input_space, commit, append, end_input and to_input as virtuals. It gives needs_gil and decode_with_gil hooks, and it owns the failure state. A virtual base is better than a variant or template here, because only one decoder is live per stream and the calls are per chunk, not per byte. CodecStream's commit, append and end_input now take an ElementStream and ignore it. They only store the bytes and return !failed_; decoding still waits for decode_with_gil under the GIL. Moving the raw-buffer resizing into ByteBuffer (input_space and commit) removes filled_ from both classes. A PieceLog<Piece> with add, forget_before and holding replaces the deque, the trimming loop and the upper_bound search. Once holding exists, StreamDecoder::input_offset should behave as before: offsets past the end map to input_at_, and offsets before the first piece map to front().input_at.

The glue then collapses to decoder-or-stream. The codec checks in reads_unlocked and read_more become decodes_with_gil. start_read_ahead switches from mode tests to `decided` plus not needing the GIL, and I need to check that this lets through exactly the same cases as before. The stream object probably loses its `codec` field, and its construction needs to be updated to match. I should also check error_in_input's callers and anywhere else `codec` is used.

Tests should cover three things. First, a codec-decoded stream still decodes only in read_more, never unlocked or during read-ahead. Second, an ill-formed byte sequence still reports its input offset correctly, both for the native decoder and for a codec, including an offset inside a piece that has been trimmed down to one. Third, a character cut short at end of input still fails in the native path.